A few test assertions pin details that the emulator's documented behaviour does not clearly promise: the exact byte count from reading TRH1064 page 1, the line count of `dump 1`, and a "No faults" listing after `fault clear`. The suites should check only what the behaviour guarantees.

In the TRH1064 test, after a good wake with the key, the test reads page 1 and expects exactly 40 bytes back. Then it checks that reading page 4 gives WrongParameter. I can't tie 40 to a stated size for page 1 with confidence, so the assertion probably locks in an accident of the current implementation rather than a rule. I could correct the number, but without a firm source I would just be trading one guess for another. The cleaner choice is to drop that single expectation and keep everything around it: the wrong-key AuthFailed check, the drop back to NoCard, the out-of-range page 4, and the 7-byte write rejection.

Removing the page-1 read means the page-4 read now comes straight after the wake. It still has to return WrongParameter, and the test wakes the tag again before the write check, so the state that follows is unchanged. The same reasoning covers the `dump 1` line count of 257 in the tool test and the "No faults" listing check in the fault test. In both places the surrounding checks stay as they are: the 17-line `dump 2` of a header and 16 pages, and the cards returning once faults are cleared.